When writing a fixed-size record to a numbered data file fails partway (disk full, I/O error, read-only file), the record is left half-written and may hold a mix of old and new bytes. A failed record write should leave the file as it was.

Right now WriteRecordBytes checks the record number and then calls FileOf(number).WriteAt at offset (n - 1) * recordSize. WriteAt loops over pwrite until everything is written, so a failure after a partial write leaves torn bytes on disk. A write past the end may also have already grown the file. Callers that catch the Failure and restore their on-screen state expect the file to match the old state, and today it does not.

Before writing, I record the file size and read the old record bytes with ReadAt. That read returns fewer bytes, or none, past the end of the file. If WriteAt throws, I write the old bytes back and call Truncate to restore the original size. That undoes the extension of an appended record and keeps a partial old record at the tail intact. Any failure during this restore is swallowed, and the original failure is rethrown so the report shows the real cause. I prefer this to writing a temp file and renaming it, which would mean rewriting the whole file for every record. It needs a new OpenFile::Truncate.

A test should fail a write in the middle of an existing record and check that its bytes are unchanged. It should also fail a write past the end and check that the file size is unchanged. Finally, a read-only file should refuse the write with its original errno.